Per-user data files, such as the user's settings hive and the reminders module's medication and appointment list, are written with the default mode under the umask, or keep whatever mode the old file had. Other local users can often read them. These files, and the folders made for them, should be readable by their owner only. An existing file that is too open should become private the next time it is written.

Today every replacement goes through `Replacement`. It opens the temporary file with 0666 under the umask. When a file already exists it `fchmod`s the temporary to `old.st_mode & 07777`, so a file that was ever world-readable stays that way. The machine-wide hives need that behaviour, because they must stay readable by every user. A private file needs something else: open it with 0600, skip copying the old mode, and then explicitly `fchmod` it to 0600. That last step makes the result exactly 0600 whatever the umask. I also want the write to fail, not succeed with the wrong mode, if that fchmod fails. The fchown for root stays as it is.

I could bolt a mode parameter onto `WriteFileAtomically`, but a separate entry point is clearer and keeps existing callers untouched. A matching `Access` setting on `Replacement` carries the choice down. Callers then change in two places. The reminders module's `ReplaceDataFile` switches to the private write. The registry's `HiveStore::Modify` uses the private write only for `HiveId::CurrentUser`, creates that hive's lock file with 0600, and makes its folder private; a failure there now returns ERROR_CANTWRITE. Tests should check that a new private file is 0600 under a permissive umask, and that a 0644 file being replaced ends up 0600.